The command tree header fails to build with LLVM's libc++ 16. A command node holds its subcommands as a span of its own type while that type is still incomplete, which that library rejects. The tool and its tests must compile on that toolchain with the command tree unchanged.

Right now CommandNode carries a `std::span<const CommandNode> subcommands` member, declared inside CommandNode itself. At that point the type is incomplete, and libc++ 16 refuses to instantiate the span there. I plan to store a plain pointer to the first subcommand and a count, both defaulting to null and zero. A `subcommands()` accessor then rebuilds the span outside the class body, where CommandNode is complete. That keeps every range-for and `empty()` check working with only the added call parentheses. A pointer to an incomplete type is always allowed, so this fixes the compile without a vector, allocation or loss of constexpr tables.

The pointer and count go after `make`, so leaf nodes can now leave them off entirely. Every aggregate initializer has to drop its empty `{}`, and the root tables must pass `nullptr` for make, then the array and `std::size` of it, which means including `<iterator>`. Every reader also needs updating: help text, describe, usage line, completions and findSubcommand. The parser tests building their own tree should still resolve subcommands through the new layout.